When a serial collector is attached, start-up blocks while it sends the connect command and waits for the collector's firmware answer, so the start window cannot paint during that time. Start-up should carry on without waiting. The firmware text and sensors must still appear, even when the experiment window opens before the answer arrives.

Today InitApplicationObjects calls ConnectAtStartup on the link object. That call sends the connect command and then holds the main thread until the answer and its sensors are in, or for at most 200 ms. It does process events meanwhile, but start-up itself cannot move on. I want the command sent at once and the answer read from the event loop as it arrives. So I'll keep a reader object in TAppObjects that owns this exchange. Polling in a loop or firing a detached timer would leave nothing to cancel. Because the reader is an object with an owner, its life is explicit, and tearing it down stops the reading.

Two edge cases decide where the reader has to be reset. First, when the experiment window's Setup takes the link, the reader must go so the workbook's acquisition reads whatever is still queued. Second, FreeApplicationObjects must reset it before LinkObject, since the link has to outlive the reader. The tests should pin down these points. Nothing is read before the event loop runs, and the answer is read however many queries it takes. A command that cannot be written ends the exchange at once. The sensors and firmware text show whether the answer lands before the window or after it.